The year builder in the test data generator repeats the same row-building code many times. Every cash payment row, every invoice header with its item, and the liabilities and receivables each carry their own copy of a long field list. These copies have already started to drift apart. Received invoices fall due after 30 days while issued ones fall due after 14, and the item rows differ in which columns they fill. Payable payments number their Poradi by document while all the others use 1. I want each kind of record written one consistent way, so the generated agendas are uniform and the next column change touches one place.

Right now `buildYear` writes each payment row by hand five times. The payables loop uses `Poradi` n, and all the others use 1. The issued invoices, the received invoices, and the late 2017 invoices paid in 2018 each have their own copy, and only the late one sets `HRok`. The two invoice loops each spell out a full fifteen-field header row and a separate item row. Payables and receivables are built side by side in one loop over n from 1 to 6, with near-identical field lists that differ only in prefix, kind code, log list, description, date spacing, which number is deleted, how many get paid, and which cash documents pay them.

My fix is a static `payment` helper that takes the payer document, the paid kind, the paid number, the amount and an optional paid year, defaulting to empty. It always writes `Poradi` 1 and `TypeUDokl` "P". There is also an `invoice` member that writes the header and its single item. The only things that differ between issued and received invoices go in as parameters: the prefix, the partner column name (`O_NazevOb` against `D_NazevOb`), the description and the paying document. The two ledgers become a small local struct table that one nested loop walks. I keep the payer indexing equal to what it is now: `firstPayer` 3 plus n minus 1 gives the same expenses index as `n + 2`, and 11 gives the receipts index `n + 10`. `paidUpTo` of 2 and 1 matches the current `n <= 2` and `n == 1`. I considered giving the helpers a switch on document kind instead of parameters, but the ledger table keeps all the differences visible in one spot. The helpers stay dumb formatters.

This is not a pure refactor, and I accept that on purpose. Received invoices now fall due after 14 days instead of 30. Both item rows now use quantity 1, the invoice text as `Popis`, unit `ks`, VAT rate 21 and the full total as price. Issued items used to be two pieces at half price described as a bicycle. Received items used to have no unit and no rate. Payable payments now carry `Poradi` 1. The loop order also changes: all six payables are generated before the six receivables instead of interleaved. Because `amount`, `user`, `partner` and `between` all draw from the seeded `m_random`, every random value after that point shifts. Dates, totals, partners and users in later tables will come out different even though the structure is the same.

There are some edge cases to check. `partner()` is still evaluated inside the row call, so the draw order within one record matters less than the order between records. The struct holds references to `payables`, `receivables`, `expenses` and `receipts`, and all of them outlive the loop. For the late payments I pass `receipt.total` as the amount, as now, not the invoice total.

Anything that compares generated output against fixed expected values will probably need updating, because the random stream shifts. I still need to look for consumers or snapshots that depend on the old due dates, the item quantities, or the payables' `Poradi` values.

Tests should pin down that each paid document's `UhDokl`/`UDoklad` names a cash document, and that a matching payment row exists with the right `TypeHDokl` and `CisloHDokl`. They should check that deleted numbers land on 5 and 6 for the ledgers and on 11 and 7 for the invoices, and that the 2018 year carries `HRok` "2017" payments for the late invoices. Tests should check these relationships rather than exact amounts, so they survive future reseeding.